When a bowed string is played with vibrato, the transcription breaks one held note into several. The level drops sharply each time the pitch swings to its lowest point. These drops look like the start of a new note, so a long note comes out as a run of short notes of the same pitch. Each wavering trough should be treated as part of the note it belongs to, and the note should come out once, at its full length. Two notes of the same pitch that really were played separately must still be kept apart.

Today, after CLevelCues::Read, the level cues (fDip, fRise, fSag, fValley) are set from level alone. The only thing that thins them out is DropTremolo, which looks at a run of regularly spaced troughs and clears them when they are numerous and at least one is clearly deep. A vibrato has no such signature in level. Its troughs come five to seven times a second and can be as sharp as a real attack. So the note splitter sees each one as a new start. What separates a vibrato trough from a restart is the pitch, which level cues do not know about. That means the fix has to run after pitch tracking, once every frame has an fKey. It also has to run after FindPlayed, because the played mask tells me where the sound truly breaks off. The natural hook is a static CLevelCues::DropVibrato(frames, played), called at the end of the CPitchFrames constructor.

I count a frame as a vibrato trough when all of the following hold. It is a local minimum of level: no higher than the frame before, lower than the frame after. It sits at least kVibratoDepth dB below the loudest level within kVibratoReach frames on each side. Every frame in that window has a positive key lying between the trough's key minus a small tolerance and the trough's key plus kVibratoWidest. Finally, the highest key before the trough and the highest key after it both rise at least kVibratoSwing above the trough's key.

The window excludes octave errors and neighbouring notes, and it also excludes a silent or unpitched gap. The requirement for a swing after the trough is what protects a real repeated note, which holds its pitch steady once it starts. The low tolerance lets a slightly flat restart pass the window test but still requires the trough itself to be near the lowest pitch. A fresh note that starts flat after the gap's lowest point therefore does not qualify. Troughs outside the played mask are skipped, since a real break in the sound is an ending whatever the pitch does.

I want to collect every trough first and clear the cues afterwards. The test depends only on levels and keys, not on cues, so the order does not matter for correctness, but it keeps the logic honest. Clearing spans kTroughReach on each side of each trough. DropTremolo already has this loop inline, so I pull it out into a ClearCues helper that clamps the upper bound to m_frames.size(). DropTremolo's ranges were already in bounds, so that clamp only matters for the vibrato troughs. Since DropVibrato is static, it wraps the frames in a temporary CLevelCues to reach the member helpers. It declares IsVibratoTrough and ClearCues as private in the header.

For edge cases: the outer loop starts at kVibratoReach and stops so that the kVibratoReach frames after a trough stay in range. This keeps n minus kTroughReach non-negative, which holds as long as kTroughReach is no larger than kVibratoReach; I should confirm that. A played vector shorter than the frames simply stops the search.

The test should synthesize a bowed line containing repeated notes of the same pitch. The vibrato should start a little after each onset and carry deep, narrow level troughs at the low end of each swing. I should also cover a drooping attack and release with a ringing gap. The test should then check, at several tempos, that every note is transcribed once at its played length and that same-pitch repeats stay separate.